The relay path is only partly wired in. When "Automatic" finds nothing, the error message lists the FSUIPC module, FlightGear and X-Plane, but not quillon-relay, even though Automatic tries the relay. The relay's open does not honour the wait limit that other network sources get. The announcement of which simulator connected is made only in the selector, when a window is found, and not once an open has actually succeeded. Flight details such as aircraft type are reachable only for network sources. I want the relay treated like every other source in all of these places.

Today SourceSelector builds a RelayIpcPlatform from the endpoint and a key path alone. It works out the path inline, taking choice.keyFile or falling back to defaultRelayKeyPath(). Every other source also gets openWaitMs, so a relay attempt under Automatic is probably not bounded the way the header comment promises. I'll pass openWaitMs to the relay too. The key-path fallback should move into SourceChoice as relayKeyPath(), because the new Simulator dialog also needs it to preload the key. With that moved, this file no longer needs relaykey.h.

The announcement is the second issue. findWindow calls choose(source()) and announces as soon as a window handle comes back. It uses m_active->simulatorDescription() or the fixed text "the FSUIPC module". That announces before the open has finished, and it can't show the module's real simulator version. IpcPlatform now has a linkOpened(description) hook. Its comment says the description is the platform's own, else the module's simulator version. So findWindow just returns choose(source()), and linkOpened forwards to announce(). kModuleDescription goes away. The header comment on setConnectionHook changes to "once an open has succeeded". The code that calls linkOpened on the link side still needs a look.

Flight details are the third issue. activeSource() casts m_network to SourcePlatform, so the probe and track callers have to check for nullptr. Now that FlightDetails lives on IpcPlatform with an empty default, the selector can override flightDetails() and return m_active->flightDetails(). The callers lose their null checks. The module returns empty strings, and the callers already skip empty fields. One caveat is that m_active has to be set when this is called. The header comment says to call it on the opening thread, and that assumption is worth checking at the call sites.

The "no simulator answered" text becomes four numbered items. The relay goes second, on SourceChoice::kRelayPort, matching kAutomaticOrder. The module is still tried first, as the resultText list shows. The probe tool should also stop printing FSUIPC and FS versions for pure sources, since those would be placeholders. It can tell a pure source because simulatorDescription() is non-empty.

Tests should pin down several things. The hook fires only after a successful open, not when findWindow succeeds. With the module, the description comes through from the link side. flightDetails() returns empty strings under the module and the source's values under FlightGear or X-Plane. The Automatic failure text names all four candidates in order. A relay created with an open wait respects it when nothing is listening.